The UI tests repeat the same long expressions everywhere. Each test reaches the board's controls through game->Turn().View(). Each one writes settings behind the game's back by calling SetINI or SetINIBatch with folder.File("Pyx4.ini"). Each one carries includes it no longer uses. The review-window test spells out the same sync-and-check twice. This noise hides what each test actually asserts and makes edits tedious. I want these tests rewritten against shared test-fixture helpers so they read as plain statements of behaviour. Every check must stay exactly as strict as before.

Right now the game-window and controls tests in this file reach the turn's view through game->Turn().View() at every use. That covers the throw area, the die images, the category rows and the rolls-left label. The stored-settings setup calls SetINI or SetINIBatch with folder.File("Pyx4.ini") spelled out each time. The highscore and new-game tests do the same, and the highscore file keeps its own NewGame helper. The repetition is the whole problem: the tests are correct, but the interesting part of each line is buried.

The fixture in the game-fixture header is the right home for shared helpers, since every one of these suites derives from GameTest. I am adding a Board() accessor there that returns game->Turn().View() by const reference. I am also adding an IniFile() for the settings path and a Store() that takes a vector of IniChange and forwards to SetINIBatch on that path, returning its result. Store keeps SetINIBatch's return value, so the ASSERT_NE(…, 0) checks stay meaningful. Single writes become a one-element batch, which I expect to behave the same as SetINI, though that is worth confirming. I am moving NewGame out of the highscore test into the base fixture, unchanged. While there I am putting in declarations for StoreProfiles and ReadOnlySettings, plus a NotSaved message helper, for tests elsewhere.

I considered a local alias such as "const TurnView& turn = game->Turn().View()" in each test, as one new-game test already does. But View() is re-read after actions throughout these tests, and a fixture method keeps every call live without anyone reasoning about whether the reference stays valid. That test can simply bind Board() instead.

The review-window test syncs a form with NoRows set and checks that the single list item shows that text. It then adds a row titled "Throw 3" and checks again. I am folding this into a loop over the two expected captions. The loop syncs, checks the count and text, then appends the row. Order matters: the append must come after the check, so the first pass sees no rows and the second sees exactly one. The appended row on the second pass is harmless because the loop ends there.

Once these calls go through the fixture, several includes in this file are no longer needed here. Those are QLabel, QTimer, the statistics, categories, move_record and ini headers, plain_text, review_window and widgets. ReviewWindow, StatisticsChanges, RecordText and kCategoryCount still need to resolve, presumably through the game-fixture header. I will check that it includes what they need before dropping those lines; the build will tell. The advisor test file gets the same treatment in parallel: its random position drawing and the open and points lambdas become shared helpers.

No behaviour changes, so the test suite itself is the check. Every test should still compile and pass with identical assertions. That includes the screen-reader names and roles, the hint descriptions, the mark moving by Up and Down, and Escape closing the review. Removing the braces on the MarkRow loop must leave the Press as the loop's only statement, so that return MarkedRow() == k still runs after the loop.